The clause-trie tests have grown into several small cases that each rebuild a trie with the same hand-written insertion loop and check overlapping things: lexicographic order, counting, building a chain for one set, and removing supersets. The same kind of sprawl runs through the other engine tests, which we are trimming together. I want the trie file reduced to fewer, denser cases that still pin down ordering, counting, superset removal with path pruning, chain construction and the memory figures reported on free, so the suite stays quick to read without quietly losing the behaviour that matters.

Today three of the trie tests build their trie with the same three lines: start from a null edge, then for every terminated set in a set_list call trie_insert with the set's data and its own address as payload. The ordering test, the subset-lookup test and the first removal test repeat this loop. The chain test calls indices2trie directly. Several checks overlap: the ordering test and the removal test each confirm sorted storage and freeing, just on different inputs.

I'll pull the insertion loop into a small helper in the anonymous namespace, trie_of, which takes the set_list by reference. The reference matters because each leaf stores the address of its vector as data, and the later checks compare removed payloads against &sets[i]. A copy would leave dangling pointers. The helper must also start from nullptr, as the loop does now.

Next I'll fold the ordering checks into the removal case instead of keeping two inputs. The removal input {1,3,4}, {2,3}, {1,5}, {3,4,5}, {-2,3,4} already has a negative label, two sets sharing the prefix 1, and sets inserted out of order. It shows what the old ordering test showed: the first edge is -2 and its sibling is 1, enumeration gives {-2,3,4}, {1,3,4}, {1,5}, {2,3}, {3,4,5}, and trie_count is 5 before removal. After removing supersets of {3,4}, the existing expectations stay as they are: the removed payloads are sets[4], sets[0] and sets[3] in that order, {1,5} and {2,3} remain, and trie_free reports 4 × 16 bytes. That last figure shows that the paths only the removed sets used were really pruned. The shared prefix under 1 is the edge case here, because {1,3,4} goes while {1,5} stays, so the edge for 1 must survive.

The chain checks from indices2trie go at the end of the same case. For {1,4,9} the third edge has label 9, only that edge is a leaf (the head is not), and its data is the given pointer. The empty set yields nullptr, and freeing the chain reports 48 bytes, which matches three edges at 16 bytes each. Freeing the chain is required so the test doesn't leak.

Some checks go away: trie_count and trie_free on nullptr, the direct trie_get_subset test, and the case where removing supersets of {2} empties the trie. I am accepting that, but before I drop the subset-lookup case I need to check whether anything else still exercises trie_get_subset. The random engine test is gaining a check that after simplification no clause holds another one, and that probably drives subset lookup through the subsumption pass, though I need to confirm it actually reaches trie_get_subset. The empty-trie outcome of removal is also no longer pinned here. If the deep-recursion test that follows doesn't reach that path, it is worth a look. The test on sets longer than any recursion would allow stays untouched.

The other test files are moving the same way in this round. They drop per-file fixtures that reset defaults, and they share clauses_of and clause_list through the common fixtures header. So the trie file only needs its own helper and the merged case, and it keeps using is_subset, terminated and enumerated from its anonymous namespace as before. The merged test name should state both halves, lexicographic storage and superset removal with path pruning, so a failure still says which behaviour broke.